In the console version of the demo tune, the hall reverb gets configured: its buffer is placed at the top of RAM and its 32 registers are loaded. Even so, the echo is barely audible because the reverb return level is left too low. The console demo should set its own left and right reverb return so the hall is clearly heard. The non-console demo should stay as it is.

When `console` is set, ComposeDemo writes the reverb base to `(zarn::kRamBytes - kHallBytes) / 8`. It then loads the 32 `kHall` words into the registers from `kReverbRegisters`. It never touches the reverb output volumes. Whatever return level applies after that, probably a default or the standard model's echo level, is too quiet for the hall preset, so the effect mostly disappears. The fix is to write `reg::kReverbVolumeL` and `reg::kReverbVolumeR` explicitly. Each side gets the same value, 0x4800 (about 0.56, since full scale is 0x8000). I'm writing it through `score.Write` on channel 0 right after the hall table, next to the existing setup, rather than changing the `kHall` contents themselves. That keeps the preset table as it is and makes the return level a single named constant beside `kHallBytes`, which is easy to tune.

Only the console branch changes. The non-console path writes nothing new. It's worth checking that nothing later in the score overwrites these two registers, and that the register names exist in `reg`. A test should assert that the console score contains writes of 0x4800 to both reverb volume registers, and that the non-console score contains no such writes.